The SMTP client's session tests do not cover three behaviours we depend on. First, a request refused up front, for example Helo before connecting, Mail while the greeting is still pending, or Connect while already connected, must throw a clear message and leave the state and event stream untouched. Second, an exception thrown from the user's request-done handler must not crash the program or wedge the client. Third, Open must greet with HELO, and Auth with no method must report 500. We want tests that pin down all three, and fixes wherever the client falls short.

The session tests cover the happy paths and aborts, including an abort inside Mail that reports 426 "Operation aborted." They do not cover the calls the client refuses outright. Each request method has a guard. Helo with no connection should throw "SMTP component not connected". RcptTo with no recipients should throw "RcptName list is empty". Mail or Quit while the connect greeting is still outstanding should throw "SMTP component not ready". Connect or Open once the client is ready should throw "SMTP component already connected". What matters most is that a refused call does not move the state machine or fire any event. A guard that sets state or flags before it throws would corrupt the session invisibly. So the test fires every refusal across the whole lifecycle and then checks two things: State() is still smtpReady, and the event log holds only "connected 0" and "done CONNECT 0".

The request-done handler is harder. OnRequestDone is user code called from inside the client's socket-driven dispatch. If it throws, the exception unwinds through the client's event handling, and probably through the Qt event loop too, which is undefined territory. What I want is for the client to catch it there, abort the connection, report nothing further, and end up in smtpReady so it can take new requests. I don't want the exception passed on to the caller, because no caller frame exists at that point. Swallowing it while leaving the socket half-used would also be wrong, because the next command would then run against an unknown server state. I still need to check whether the dispatch path that calls OnRequestDone already has a try block. If it does, I need to check that the abort it triggers does not raise a second "done" event. The test wraps the existing recorder so the events are still logged, then throws. It waits for the relay to see the client close and expects exactly "connected 0", "done CONNECT 0", "closed 0". After that it restores the handler, sets a recipient, and calls Mail. The relay script has nothing left, so the client gets "done Mail 500". That 500 proves the client accepted the request and sent it rather than refusing it.

Open is the connect-plus-HELO shortcut. The relay script expects HELO followed by the host part of the sign-on, "HELO kestravo_test". So the sign-on "kestravo test" must be turned into a token, with the space replaced by an underscore, before it goes on the wire. I need to confirm the sign-on is sanitised that way and not sent raw. Then Auth with the default no-auth type must fail locally with 500, leaving LastResponse as "500 ESMTP not supported." and sending nothing to the relay, so relay.Unexpected() stays empty and Finished() is true.

The three tests use ScriptedRelay, EventLog, PointAt and WaitFor just as the neighbouring tests do. Where the Open test can fail for reasons outside this client, it prints relay.Where() or the unexpected lines to make the failure easier to diagnose.